The workspace header's file and delta functions (read_file, write_file, get_change_deltas, get_spec_traces) return Result values that a caller can drop without the compiler saying anything. A failed write or read can then pass unnoticed. Ignoring any of these results should draw a compiler warning. The header also needs a one-line note on what it covers, like the other headers being tidied.

Today the header declares read_file, write_file, get_change_deltas and get_spec_traces as plain functions returning Result<std::string>, Result<void> and Result of vectors. Nothing stops a call such as write_file(path, text); from discarding the Result. If the write fails or, below openspec/, a link's target falls outside the project, that error is silently lost. write_file returns Result<void>, so this is the easiest one to drop by accident. I mark each of the four declarations [[nodiscard]] at the declaration itself. The same sweep is going through other headers like the zip reader, regex and updater. Making Result a nodiscard type would cover everything at once, but I keep to per-declaration attributes, in line with those other headers. to_json returns Json, not a Result, so I leave it alone. I also add a short comment above the namespace saying the file handles reading and writing a project's files for the editor views, and the deltas and traces those views show.

After this, callers that ignore one of these results will warn. Each such call site probably still needs a look: either it handles the error or it discards the value explicitly. No runtime behaviour changes. The build with warnings enabled is the real check, and existing tests for reading, writing and deltas should pass as they are.